If a daemon thread is inside a wrapped member when the interpreter begins finalising, and a handler that member calls asks for the GIL, the process aborts and does not exit cleanly. The thread should end quietly and interpreter shutdown should finish normally.

Today withoutInterpreter releases the GIL with PyEval_SaveThread and runs the member. A catch-all around the call takes the lock back with PyEval_RestoreThread and rethrows. The existing comment explains that a finalising interpreter ends a daemon thread that asks for the lock by unwinding its stack. On glibc that unwinding is abi::__forced_unwind, and catch (...) catches it like any other exception. So when a handler inside the member asks for the lock after finalisation begins, the unwind reaches our catch-all. We then ask for the lock again, which starts a second forced unwind in the middle of the first, and that probably terminates the process.

The fix is to catch abi::__forced_unwind by reference ahead of the catch-all and rethrow it at once, without restoring the thread state. This needs cxxabi.h. Both the void branch and the value-returning branch need the same guard. stopClientsAtExit, which swallows everything from stopAtExit, needs the same guard so it rethrows the unwind. A test should run a daemon thread that is blocked in a wrapped call whose callback takes the GIL after finalisation starts, and check that the process exits cleanly rather than aborting.